Session holds (which station is playing which participant of which version) are kept by each station reading and writing the holds table directly. On a shared server, every station needs full rights on that table, sees every other run's holder identity, and judges whether a hold is stale by its own clock, which may disagree with the others. I want stations on a server to take, refresh and release holds only through rules the server applies. The server's clock should decide staleness, and a station should not learn another run's full holder. Local SQLite use should behave as before.

Today the hold table is a thin wrapper. `find` selects a row by subject and version keys, `insert` writes one, `refresh` updates `RefreshedUtc` where the holder matches, and `remove` deletes either any hold or only a given holder's. Deciding whether a hold can be taken lives in StationHold. It finds the row, compares `RefreshedUtc` with its own `currentDateTimeUtc` against its stale limit, treats a dead copy on this computer as gone, then removes and inserts. Refresh is also find-then-insert-or-update. Every step is plain SQL against `datSessionHold`, so on Postgres each station role needs SELECT, INSERT, UPDATE and DELETE on it. `all` and `find` hand back the full `Holder` of other runs.

The cause is that the rules sit in the client. As long as a station must run the decision itself, it needs rights to rewrite or erase any row, and it uses its own clock. So I am moving the decisions into the table's interface as whole operations. `take(c, mine, holderGone)` returns the other hold when it is kept, or takes the hold for `mine` and returns nothing. `refresh(c, mine)` updates my hold, or holds the participant again when nobody does, and returns false when another holder has it. On Postgres each operation becomes one call to a server function (`aquilevelFindHold`, `aquilevelTakeHold`, `aquilevelRefreshHold`, `aquilevelReleaseHold`). The server stamps times itself and knows who is calling from a session setting that the engine writes with `set_config` once the holder is known. That is why StationHold tells the engine its holder in its constructor, and why the engine repeats it when it opens a connection. I prefer this over row-level policies or triggers on the existing table. Functions can compare times with the server's clock and can hide the random part of another holder, which is what the header now promises for `find`.

On SQLite nothing is shared, so the same operations run locally. `take` finds, judges the hold alive if it is valid and was refreshed less than `kHoldStaleSeconds` before my row's `RefreshedUtc`, refuses when another holder has it and it is not gone, and otherwise clears it with `removeAny` and inserts. That constant has to come from the shared station-rules header so both sides use one limit. `refresh` mirrors the old StationHold logic.

Edge cases. On the server, `remove` ignores its holder argument because the server uses the session's holder. An experimenter clearing someone else's hold needs a separate `removeAny`, so callers that relied on `remove` with an empty holder must switch to it. `all` now returns an empty holder column on both dialects, so anything that displayed or compared holders from it needs a look. The `holderGone` flag is still computed client-side, from `find`'s station and holder. On a server that holder comes back trimmed, so `deadOnThisStation` probably has to match on the "pid:machine" part. If the holder setting is never set because it is empty, the server functions will probably refuse. I need to keep the constructor ordering in mind.

Elsewhere, StationHold's refresh shrinks to a single call and its take to a find and a take, and the refusal message is built from the returned hold. The Postgres engine's role creation and upgrade have to grant a station's rights through one helper instead of raw table grants. That covers re-granting existing station roles after the layout is rebuilt. The layout upgrade probably also has to create the functions.

Tests should pin down the SQLite behaviour. A fresh hold is taken. A live hold held by someone else is returned and left unchanged, while a stale one or a gone one is replaced. `refresh` re-inserts a released hold and returns false for another holder's. `remove` deletes only the named holder's row, and `removeAny` deletes any. On a server, a station role should be able to take and release its own hold but not delete another's, and `find` should return the other holder without its random part.